Today, rendering to an output that cannot be replaced fails badly. This covers a folder, a pipe or device, a read-only file, a symlink, or an empty name. The refusal should come up front, with a plain-words reason, before any audio is rendered, and the existing path should be left untouched. Partial files that killed renders leave behind should also be cleaned up.

The writer builds a temporary ".NAME.PID-N.part" beside the destination and puts it in place at the end. The only check done up front is that the destination's folder exists, and that check sits inside open. So a folder, a FIFO, /dev/null, a read-only file or a symlink is only found out at the final replace, probably after a long render, or the swap replaces the link itself. I'll move the folder check into a static refusal(path) that returns the reason in words, empty when fine. It also refuses an empty name and names like "." or "..", and it classifies the path with pathKind and pathTargetKind plus isReadOnly. Being static, the host can call it before the plug-in plays a note. Giving back a string rather than a bool keeps the message text in one place. The open comment should change to match.

Processes that were killed never remove their .part files. removeStalePartialFiles will scan the folder, or "." when the folder is empty. It only touches entries that match the pattern exactly: a leading dot, a numeric PID of at most nine digits, a numeric counter, and a ".part" ending. Each file is kept when processMayBeRunning says its process may still be running, and files that only look similar stay. Tests should check exit code 4 and the reason text for each case, that the targets are left unchanged, and that no dotfiles are left behind. They should also check that a dead PID's part file is removed while a live one's stays.